A server object built during static initialisation reads its default limits from the --rpc_* flags too early, before main() has run and before the flags can be read, so it can end up with wrong limits. Options should be settled only when the server is started, whether or not the caller passes any. Code that reads limits should see those settled values.

Today ServerCore holds a plain ServerOptions member. Its constructor fills every limit from the --rpc_* flags, so the flags are read whenever the core is built. A Server defined at namespace scope builds its core during static initialisation, when the flags cannot be read yet. Server::start takes a copy of the caller's options and otherwise leaves the member as it was built, which can be wrong. Making flag reading lazy inside ServerOptions would hide the ordering issue rather than fix it. So I hold the options in a std::optional, emplace default-constructed options in start() when none are passed, and expose a const options() accessor that dereferences the optional.

Every reader has to switch from the field to the accessor. In this file that means the HTTP queue deadline set from http_max_queue_ms, arm_idle_timer, and over_bounds. All of these probably run only once start() has run, and that needs checking, because calling options() earlier dereferences an empty optional. The ServerOptions comment should say the object is built after main() starts. A test should define a static Server, start it with no options, and check that the flag values are in force.